Registration export and region export each repeat the same steps to build a file from the template: copy it beside the target, fill the copy, then drop it on failure or put it in place. Both exports should share one routine so they cannot drift apart.

Today exportRegistrations copies the template with FileCopy::copyToTemporary and opens the copy read-write through a Db::ScopedConnection named "export". It then runs fill, calls removeTemporary if the fill fails, and otherwise calls replaceFile. exportRegion does the same, except its connection is named "Export". I am moving this sequence into the exchange files module as one function. It takes the template path, the target, a source tag for the copy error, and a callback that fills the opened database. With that in place, removeTemporary and replaceFile can become private to that module, and placing the file can go through NewFile::place.

Here the body shrinks to one call. A lambda captures request and progress and hands the database to fill. I pass kSource so that a failed copy probably still reports under this file's own source, as failure(copyError) did before; that is worth a quick check. A failed fill is still returned unchanged. The FileCopy and QFile includes are no longer needed. A test should check three things. A template that cannot be copied fails and leaves the target untouched. A failed fill leaves no temporary file or journal behind. A successful fill replaces the target.